Loading an INI settings file from a path that turns out to be a folder currently throws FileRefused, the same as a FIFO or device. A folder cannot be read and holds nothing, so it should load as an empty file, like a missing one, rather than failing.

Today the header comment on IniFile::load says that a FIFO, device or folder at the path is not read and throws FileRefused, while a missing or unreadable file reads as empty. I am moving folders into the empty group: a directory holds no settings, and refusing it turns a harmless mistake into an error the caller must handle. FIFOs and devices keep being refused, because reading them can block or never end. Files larger than maxSize also keep being refused.

In the implementation I plan to check QFileInfo(path).isDir() first and return an empty IniFile before InputFile::openIfExists is called. That way the refusal logic in SafeFile stays untouched for other callers. The header comment has to change with it, so that it lists folders next to missing files. A test should load a real directory and check that no exception is thrown and no values come back. A FIFO should still raise FileRefused.